The other-income, other-expense and fee bills each carry their own full save routine: the browse-state check, the transaction, number allocation, reversing the old posting on edit, then noting and redisplaying the saved bill. The bank and stock bills repeat the same steps, so every fix to saving has to be made several times. Journal calls are also hard to read, with long runs of empty arguments and an "out" flag that really means "delete". These bills should save through the common path, keeping their own checks and writes, with readable posting calls and kind tables.

Today `OtherBill::save()` does everything. It declines in Browse state, drops empty lines and runs the date, total, line and account checks. It then opens `inTransaction`, where it either takes `nextNumber()` for a new bill or loads `storedMaster(number)` and calls `reverseAccount` for an edit. It calls `writeBill`, and after the commit it calls `noteSaved` and `showBill`. `BankBill` and `StockBill` follow the same skeleton with small differences. I am moving the skeleton into the shared bill base. Each bill then supplies only its validation and its writes: a `checkSave()` that returns an `Outcome`, plus `writeMaster(number, insert)` and `writeLines(number)`. The bank bill and stock bill get the same treatment, so the base's save loop has to exist before this compiles. I still need to confirm that it does the edit-path lookup, throws `noBillText()` on a missing master, calls `reverseAccount`, and uses `saveFailedText()` the way the current code does.

For `OtherBill`, `checkSave()` keeps every check from today in the same order, including `dropEmptyLines()` first. It ends by returning `checkAccount(header.account)` directly instead of branching on it. The Browse-state guard leaves this class, so the base save must keep declining in Browse.

`writeBill` splits in two. `writeMaster` does the text-length check and the insert or update of the master row. It now also clears the bill's journal rows and, when an account is set, posts the balance in or out depending on `m_kind.income`. `writeLines` deletes and rewrites the detail rows. If there is an account, it writes one journal row per item line, with the line's sum going to the receipt side for income kinds and to the payment side otherwise. Today the journal clear and the balance posting run after the detail rows. Since everything shares one transaction, I don't expect this reordering to change the result. It does depend on the base calling `writeMaster` before `writeLines`, which I should check.

The journal API change matters beyond this file. `FundDetail(OpOut, number, {}, {}, …, 0, 0, {})` was the idiom for "delete this bill's journal rows", and it reads as nonsense. I am using a dedicated `DeleteFundDetail(number)` and making `FundDetail` take a struct with designated fields: `fundBillNo`, `date`, `brief`, `accountNo`, `originalNo`, `name`, `getSum`, `paySum` and `opType`. That way getSum and paySum can't be swapped silently. `reverseAccount` uses the same delete call and the shorter `Op::In`/`Op::Out`. I could have kept positional calls and just added a comment, but the bank bill already wants a loop over (account, get, pay) tuples, and named fields keep every caller honest.

The kind tables switch to designated initializers for the same reason. The fee kind used to pass an empty `QString()` positionally for the item filter. Now it simply omits `.itemFilter`, so the field has to keep a default of an empty string, and the designators have to follow the declaration order of `OtherKind`, or the code won't compile under C++20 rules. The fund sides in the receipt and payment file change in the same way.

Edge cases: a bill with no account must post no balance and write no journal rows, yet still clear old journal rows. An edit must reverse the stored `FareSum` against the stored account, not the new one. Tests should pin these down. Adding an income bill should produce one journal row per line, each with `getSum` set and `paySum` zero, and the expense case should be the mirror image. Editing a bill and changing its account should restore the old account's balance and leave no stale journal rows. Saving in Browse state should still be declined. The zero-total and unequal-total messages should still appear unchanged.